Every frame, the play frame draws the four border corners as masked sprites over the background, even though nothing under them changes from one frame to the next when the border is wide. This is per-frame work that could be avoided. The corners should be drawn more cheaply where that gives exactly the same pixels. Everywhere else, for narrow borders, flashing, or unusual art, the picture must stay exactly as it is now.

DrawFrameAndCorners draws the grey frame rectangle at e, then four masked Sprite calls for art.corner at the top left, top right, bottom left and bottom right corners of the screen. A masked blit costs more than a straight copy. If a corner lies wholly inside the border strips and clear of the frame line, then what lies under it is only the background, which the strips have just copied in. So a piece made once, with the corner already composed over the background at that place, gives the same pixels as a plain copy. I plan a cached structure, fetched through CachedArt like the doubled pucks. It works out the places from cornerW and cornerH, checks against e that the corners are clear of the arena, makes four owned pieces on LookUp, and copies them in Draw.

Draw has to refuse, and draw nothing, whenever its assumption fails. That covers art that is not the registry's, a picture that is not full-screen 16-bit, and a corner that reaches the arena or the frame line. In those cases, and also while anyFlash is set (the strips under the corners are then probably not a plain background copy), the caller falls back to the sprite loop over the same Places. This keeps one source for the positions. The pieces are owned, so copying is deleted and the destructor frees them. The existing corner test should sweep more border widths around the boundary, such as 124, 125, 126, 150, 170 and 383. That checks that the copied and drawn paths give the same frame on either side of where the copy starts to apply.